The network rebuild tests only prove idempotence on a small hand-built airport. A larger, generated layout could still keep changing on every rebuild, never settling, or drift slightly after it looks settled, and no test would catch it. The tests should show that a big synthetic airport (a 20 by 20 grid of taxiways, no pavement polygons) becomes tidy within a few rebuilds and that one more rebuild then leaves segments, vertices and touched vertices exactly as they were. The small-airport test should also confirm that its first rebuild pins at least one loose end.

Today the small-airport test builds a layout, runs RebuildNetwork once, and checks that crossings were split and ends were extended. It copies the segments, the live vertices up to m_nVertices and the touched list, runs a second rebuild, and compares each one element by element. That is a good idempotence check, but only for one small hand-made layout. A regular grid with many crossings and near-misses is more likely to expose a rebuild that keeps making small changes or slowly drifts.

I want a second test that uses the synthetic airport builder from the support code. I'll set 20 columns, 20 rows, spacing 750.0 and zero polygons, so the test is about the rebuild itself and not polygon handling. I'm assuming those options and BuildSyntheticAirport exist with those names. I need to check that, and also check what a zero polygon count does.

A generated grid might not settle in one pass. One split can expose another crossing or a new end to extend. So the test loops: it keeps rebuilding until a pass returns an empty summary, with a cap of 4 passes. It then expects the count to be below the cap, so a network that never settles fails the test instead of hanging. After that it calls ExpectSoundNetwork, takes a snapshot, runs one more rebuild, and expects an empty summary and an identical network. The loop stops on the first empty summary, so that pass already counts as a no-op. The final snapshot check is still needed, because an empty summary does not prove nothing moved.

The capture-and-compare code would now appear twice, so I'll pull it into two helpers. A snapshot struct copies the segments, the live vertices and the touched vertices from a document. An ExpectSameNetwork function compares two snapshots: it asserts the sizes match, then tags each unequal element with its index. The snapshot reads m_TouchedVertices and m_nTouched directly instead of the fixture's Touched() helper, so it works from the document alone. I should confirm the two give the same view. Using ASSERT_EQ on the sizes stops the loops from indexing past a shorter vector. RollpathSegment and NetworkVertex need operator==, which the existing comparisons already rely on. With the helpers in place, the small-airport test becomes snapshot, rebuild, compare.

I'll also make the small-airport test check that endsPinned is above zero. The summary evidently has that counter, and this layout probably exercises it. If the count is zero, that part of the rebuild is never tested here. I need to check that BuildSmallAirport really produces a pinned end. If it doesn't, this expectation is wrong and would need a layout change elsewhere.

The new test pins down three things. The grid reaches a fixed point in fewer than 4 passes. The settled network passes the soundness checks. The rebuild after settling reports nothing and changes nothing, down to the touched vertex list. Comparing the touched list matters because a rebuild that reorders it would break callers that depend on its order.